The headers still carry deprecated wrappers that quietly fetch the global ProgramFamily() for callers that don't pass a family. Now that every caller hands the family in explicitly, these stopgaps and their includes of database/vars.h should go. The API should then only accept an explicit family, with no hidden global path.

In this header the deprecated inline SaveFamilyFile, LoadFamilyFile and OpenSavedFamily overloads just forward to the family-taking versions with ProgramFamily(). They are the only reason the header includes database/vars.h. Several sibling headers have the same "Until every caller hands the family" block: working files, page sets, marriage end text, notes, name fitting, undo, people lists, GEDCOM import and export, and familyfile. While those blocks exist, a new call can still reach the global family without anyone noticing. I'll delete them all together and drop the vars.h include everywhere it was only there for ProgramFamily(). The marriage-text and people-list headers then need database/openfamily.h instead, because their remaining declarations use OpenFamily.

Any remaining caller of a removed overload will fail to compile, and that is the point. Beyond what the deprecation warnings already flagged, I still need to check the whole build for leftovers. I also need to check for files that picked up vars.h indirectly through these headers and now need to include it themselves. Default arguments on the kept overloads stay as they are. There is no new behaviour to test. A clean build, with the existing save, load, undo and GEDCOM tests still passing through the explicit-family calls, is the check.